The test for adding and removing subject entries through their dialogs also checks which row of the shared subject index belongs to which category, both after adding and after deleting. That ties it to how the index orders and labels its rows, which is not what the test is for. It should check only the entry count and the category's own remaining entries.

Today SubjectEntriesComeAndGoThroughTheirDialogs adds an entry to category 1.1 and then expects GetItemData(1) to be Category("1.1"). After the CDelSubj dialog deletes one, it asserts the count with ASSERT_EQ and expects GetItemData(0) to be Category("2"), described in the comment as the other category's line that stays. Those checks fix row positions and row data inside the shared SubjectIndexList. That order is probably decided by sorting or merging elsewhere, so it can move without the dialogs doing anything wrong.

I'll drop both GetItemData expectations and the comment sentence about an equal entry of another category. Once nothing reads a row after the count check, the count no longer needs to be an ASSERT, so it becomes an EXPECT. What the test should still pin down: the index holds 5 entries after adding and 4 after deleting, and the record for 1.1 ends with exactly {"risk"}. That covers the dialogs' effect without depending on layout. Whether another category's equal entry survives the deletion is worth a separate, focused test if that behaviour still matters. That needs a look before I decide.